When printing to PDF, only the first job asks for a folder and a name. Every later job is then named after that first file with a number added, whatever report it comes from. A histogram printed after a densogram lands in "Densogram-2.pdf", and the files in the folder stop saying what they hold.

Later jobs should still go into the chosen folder without asking. Each should be named after its own report, and a number should be added only when that name is taken, so nothing is overwritten. A file named in the printer setup should be used for the next job, and its folder for the jobs after it.

When the print command names no folder, the save question should start in the data folder, not the home folder.

Pdf_Job_Files keeps two things: First_, the series' first file, and First_Written_. Planned_File returns First_ until it has been written. After that it numbers First_ upward past the names that exist. Next_File only opens the dialog while First_ is empty, so every later Title is ignored. The object remembers a file where it should remember a folder. I will replace that state with Folder_, Chosen_ (a file the user named for the next job) and Last_Name_, which defaults to "Report.pdf" and is set from Offered_Name(Title) on each Next_File call. A private Free_File builds the name inside Folder_ and numbers it the way Planned_File numbers now. Planned_File then returns Chosen_ if set, empty without a folder, and otherwise Free_File(Last_Name_).

The dialog answer goes through Chosen(), which records both the file and its folder. Written clears Chosen_ once that file has been written, so the user's own name is used exactly once and later jobs take names of their own beside it. Failed can no longer tell a first file from a later one, so I simply forget both the folder and the chosen file, and the next job asks again. Chosen() still ignores a file equal to the planned one, so confirming the setup does not reset anything.

I will stop defaulting the dialog folder to QDir::homePath() here and pass Folder through unchanged. That only works if the dialog layer falls back to the data folder, and to home when no data folder is known; that still needs a look. Tests should pin down that one question is asked and later files are named per report. A report title whose name is already taken (Histogram) should become -2 and then -3. Names a report gives its documents should be used, and the dialog should start in the command's folder, else the data folder, else home.